When the chooser clicks a contract entry that is already marked as unavailable, nothing happens. The player gets no explanation and may think the click was missed. The table should instead tell the player, in the status line, which contract cannot be chosen and the reason.

Right now `label_city1MouseUp` returns straight away in three cases. The first is when nobody may choose (chooserseat 0). The second is when this table is not the chooser. The third is when `m_board.chooser()->isMarked(code)` is true. The first two are legitimately silent, because the player is not being asked to choose at all. The third is different. The player is the chooser and picked an entry that is not allowed, so silence looks like a bug. I'm splitting that case out. In its own branch it writes "%1 cannot be chosen: %2." to the status label, filled from the entry's title label text and the chooser's `reason(code)`, and then returns without sending anything.

This depends on the chooser storing a reason per mark. `setMarked` now takes a third argument, and `setgametype` passes `ContractChooser::outOfGameReason(...)`. Any other callers of `setMarked` probably need a look so they supply a reason, or the text reads oddly. A test should check three things. A marked entry clicked by the chooser sets that status text and sends no choice. A click from a non-chooser still does nothing. An unmarked valid entry still goes through as before.